The dialogs and startup texts read the data folder straight from the global g_strDataFolder. Tests swap that global by hand and must put it back themselves. All data-folder reads should go through one accessor. Then a test can set a folder for a scope and have it restored reliably.

In this file, TaskListAlongAtQuitQuestion builds its message from g_strDataFolder, the only reason the file includes model/Globals.h. The same direct read appears in the backup-log options page, the start-refusal and startup-notice texts, the service texts and the save-or-say texts. In the server-manager test, SetUp saves g_strDataFolder and TearDown assigns it back by hand. I switch every reader to the DataFolderPath() accessor in model/DataFolderUse.h and drop the Globals.h include wherever the data folder was its only use. I keep the accessor rather than adding another global, so tests can hold a testsupport::ScopedDataFolder and have the folder restored when the scope ends.

The question text should not change. The folder string fills the same spot as before. Other files that still reference g_strDataFolder need a look. The server-manager test still includes Globals.h, probably for g_ServerList. Tests should confirm that the messages still name the folder in use. They should also check that after a scoped folder is released, the earlier folder comes back.